Cutting a byte stream into frames by a terminator is slow on large inputs where the terminator is rare. The cutter examines every byte even when no part of the terminator is in progress, so long stretches of ordinary data cost far more than they should. Terminator framing should keep up with high-rate streams while producing exactly the same frames as now, including frames cut at the maximum length and terminators split across chunks.

Right now `cutByTerminator` walks every byte of the chunk and runs the prefix-function matcher on it. It drops back through `m_failure` while `m_matched` is non-zero and the byte does not extend the match, and cuts a frame when the terminator completes or the frame reaches `m_rule.maxLength`. When `m_matched` is zero, though, a byte can only matter if it equals the terminator's first byte `t[0]` or if it pushes `m_open` up to the bound. Every other byte just adds to the open length. I can jump over that run with `memchr` for `t[0]` and add the skipped count to `m_open` in one step. The matcher, failure table and cutting logic stay as they are. I prefer this to a full substring search such as `std::search`, because partial matches have to carry across chunk boundaries in `m_matched`, and the existing matcher already handles that.

The bound is the subtle part. The search stops at `i + (maxLength - m_open) - 1`, so the byte that reaches the bound is never skipped and still goes through the normal path where the frame is cut. If that distance is zero or negative, the length clamps to zero and nothing is skipped. I should still check how `maxLength` is set when no bound is configured, so the arithmetic stays valid. If `memchr` finds nothing and the stop is the end of the chunk, I break out and the trailing piece is added from `from` to `size`. I'll also cache `bytes.size()` in `size`. Tests should compare the new frames with the byte-by-byte result across varied chunkings, covering terminators split between chunks, multi-byte terminators whose first byte repeats, data with no terminator that hits `maxLength` exactly, and terminators right at chunk starts and ends.